The "Список операций" window for a tech process is a bare shell. It holds two text fields and nothing else. From the tech process list, users can neither save a tech process header (product, name, material) nor add, edit or delete its operations, and they cannot see the total price. The window should work like the rest of the technology forms:

- Save a new or changed header, with confirmation and a check that every field is filled.
- Show the tech process number.
- Manage the operation rows.
- Keep the summed price current.
- Always close on "Выход".

Today the TForm33 constructor sets its object name and title and creates Edit2 and Edit4, and that is all. The tech process list form (TForm4) is also being built out. Its Add and Edit buttons set pt_id, ii_id, gds_id, Tag, the saved_* copies, full_price and the Edit1–Edit4 fields on this form, and they call showTechProcessNumber. That means this form has to provide those members and behave sensibly when opened with Tag 1 (new) or Tag 0 (existing). Building the widgets probably belongs in a separate buildControls/connectHandlers pair, as it does for TForm4. The constructor only wires the total query, calls them and shows the tech process number.

The total is a small query on the shared ADO_DB connection. It sums o.price from mnf_operation.operation for :id_pt. DBText1 shows its full_price field, or blank when the query is empty. I reread it after every operation add, edit or delete so the figure never goes stale. The group box title shows "Техпроцесс № " plus pt_id, or nothing while pt_id is still 0.

Saving the header is the core of the work. I decide whether anything changed by comparing Edit2, Edit3 and Edit4 against saved_ii, saved_caption and saved_gds, not by a dirty flag. That way the Add path from TForm4 simply clears those copies. If all three fields are filled and the user confirms, Tag chooses between insert and update. For the insert, I take the new id from "returning id" instead of selecting the highest id afterwards. Reading back the maximum would be the obvious shortcut, but another client inserting at the same moment could hand me their row.

After a successful insert I do several things:
- Store the saved copies.
- Set Tag to 0, so a second save becomes an update.
- Bind the operation query and full_price to the new pt_id.
- Reopen proc_tech.

The saved copies are written only after the command runs. That way a refused or failed save still counts as unsaved. In SaveHeader I also remember proc_tech's record number and restore it when the list is not empty.

For "Выход" (Button4) I run the save through runGuarded and then close no matter what happens. If the save fails, the guard has already shown the message, and the user still expects the window to go away.

For operations, Add requires both ii_id and gds_id. Otherwise it shows "Необходимо выбрать издение и материал." It then prepares TForm10 with the next order number from max_num and a cleared type, price and state, and shows it modally. Edit fills TForm10 from the current operation row. The price goes through localNumberText so the decimal separator matches the locale. Delete asks "Удалить строку?", runs a delete by id through cmd_all, and reopens the list. Edit and Delete return early on an empty list and restore the row position only if rows remain. Buttons 6 and 7 hand off to the product and material pickers.

Tests should pin down several behaviours:
- A new header is inserted once; saving again updates the same id, and the title then shows that number.
- An empty field blocks the save with "Все поля должны быть заполнены.", and declining the question leaves headerChanged true.
- An unchanged header saves nothing.
- Add is refused while the product or material is unset.
- After add, edit or delete, DBText1 matches the summed price.
- "Выход" closes the window even when the save throws.